The DrawLines tests check table borders only when the range being drawn is the whole store. A printed page usually cuts a table partway, and no test says which lines of such a range get the top and bottom borders. Nothing checks a report that is read from a UTF-8 file either. Its rule lines must still come out as drawn lines with no text, and the table bars on the next line must join the rule. I want both cases covered so that printing and file loading cannot break the borders and rules without a test failing.

The Draw helper builds a TLinePlace at x0 = 100 and calls DrawLines. It always sets place.first to 0 and place.last to lines.size(). That means every closing-border test draws the whole store. ClosingBorderClosesTablesAtTheRangeEdges gives a one-line store its top and bottom border, but that cannot tell "edge of the range" apart from "edge of the store". All the other tests build their stores from U"" literals, so they never go through the path from file bytes to stored lines.

For the range, I extend Draw with two trailing defaulted parameters, first and last. A negative last keeps the current meaning of the whole store. Every existing call site stays the same, and I avoid a second, nearly identical helper. The new test uses a five-line table of rows "|a|" to "|e|" and draws indices 1 to 3 with first = 1 and last = 4, so last is exclusive, as lines.size() is. Each line gets its two bars at x 100 and 130. Only index 1 adds the top edge at y 0, and only index 3 adds the bottom edge at y 19, one pixel inside the 20-pixel line. Index 2 gets neither. Indices 0 and 4 stay out of the range on purpose, because the point is that table lines exist beyond the range and still do not suppress the borders. I put the index in the failure message so a failure names the line.

For UTF-8, I write a small report into a TempDir. Its first line is a rule made of three multi-byte UTF-8 characters, and its second is "|x|". I load it with LoadReport, which is probably declared in line_store.h, so I include that header along with test_dir.h. I assert that the load succeeds before drawing. Going through the file, rather than writing the decoded characters by hand, is what exercises the decoding. If the bytes were kept as separate units, the rule would come out nine columns wide instead of three, and it would probably be drawn as text.

The test pins a single horizontal rule from x 100 to x 130 at y 51 for the line at y 40, and no drawn texts. Drawing line 1 at y 60 must give bars that start at 51, the rule's height, and end at 80, so the table visibly hangs from the rule. The width output from LoadReport goes unchecked here. The pixel values come from kMetrics: columns 10 wide and lines 20 high.